Cancelling everything on an operation queue calls each queued and running operation's cancel while the queue's own mutex is held. Cancels that take their own locks or stop a transfer can then deadlock or stall. Cancelling all operations should never hold the queue lock around an operation's cancel.

Today cancelAll takes the queue's mutex and keeps it for the whole method. Under it, it walks every priority bucket of `queued` and then `running`, calling cancel on each operation. That was harmless while cancel only set a flag. Now an operation's own cancel, such as a connection operation whose cancel becomes an override reachable through a platform::Operation pointer, takes its stream mutex and may finish itself or tell its channel to cancel the transfer. Finishing probably calls back into the queue to remove the operation from `running`, which would try to take the mutex we already hold. Even without that, doing another object's locking and work under our lock invites lock-order inversions.

So I copy the shared_ptrs out of `queued` and `running` under the lock, release it, then cancel each one. Holding shared_ptrs keeps the operations alive even if they leave the queue meanwhile. An operation that is added after the copy is not cancelled, which matches a snapshot. An operation that is already finished by the time its cancel runs should just return early. A test should cancel all while a running operation's cancel finishes it synchronously and check that there is no deadlock and that every operation ends up cancelled.